The port window offers only Com1..Com6 and the USB adapters it finds, so a device such as a Bluetooth serial port (/dev/rfcomm0), a pseudo-terminal or any other path cannot be chosen at all. It also selects whatever is stored in the settings, even when the link is actually using a different device, for example one named on the command line or found by discovery. Users should be able to type any device path and have it stored and opened, and the window should show and select the device the link uses now.

Today fillPortGroup appends one radio button per device choice to layPorts and then selects the stored port. It matches by device path, or by number when the stored choice has no device. If nothing matches, nothing is checked. The existing comment already admits the gap: a port found by discovery may have no button. chosenPort returns the entry behind the checked id, or falls back to the stored port when no button is checked. There is no way to enter a path that is not listed, and the selection reflects only the settings file, not the device the link really opens.

I am adding a free-text row to the port group: a radio button with a path field next to it. It goes in the same QButtonGroup, so exclusivity keeps working. It gets the id kDevicePathId, set well beyond the choice indices, so chosenPort can tell it apart from an index into m_portChoices. I considered keeping the field outside the group and deciding by whether it has text. I rejected that because "which one is chosen" would then no longer live in one place. Typing in the field checks its radio button, since that is clearly what the user means.

Discovered device buttons are created after the form is built, so they must now be inserted before the last row of layPorts rather than appended. Otherwise they would land below the path row. That depends on the path row being the last item in the layout in the .ui file, together with rbDevicePath, edtDevicePath and lblInUseDevice, which I add there.

The selection logic moves into choosePortInUse. It asks the window's DeviceInUse callback for the device the link opens. Without a callback, it uses the stored choice's deviceName for the host platform. It shows that device in lblInUseDevice and clears the field and every button. Then it uses choiceOpening to find the entry that opens the device. Matching by the device each choice opens, not by stored number, means that "/dev/ttyS2" in use selects Com3. When no entry matches but the name is non-empty, the path goes into the field and its button is checked. A stored number that names no device yields an empty name and leaves nothing chosen, as before.

In chosenPort, the path choice keeps the stored number and takes the trimmed text as the device. An empty field falls back to the stored port rather than storing an empty device. Both branches need the stored settings now, so I read them once. Elsewhere, the header gains setDeviceInUse. Whoever opens the window still needs to feed it the run device or the discovered transmitter, probably through portDeviceInUse. devicePortChoices now also lists devices on Windows and skips those Com1..Com6 already open. That changes which buttons exist, and the path row has to coexist with them.

Tests should pin down several things. Typing a path checks the path button. OK stores PortDevice and keeps commport, and the typed device is the only one opened. Clearing the field while it is chosen makes chosenPort return the stored port. For a range of in-use devices, the label shows the device and the right button is checked: a numbered port, each discovered device, or the field holding an unknown path like /dev/pts/7.